The hand-over receiver tests only check one behaviour: files handed over by later launches are collected into one batch that replaces the playlist, with the batch delay on or off. They never check the case that matters most when several files are opened at once: the first start has already filled the playlist from its own command line, and records that arrive while the window is still new should be added to that list instead of wiping it. I want tests that pin down this joining case and the two replacing cases, so a regression that drops the first file is caught.

Today HandOverReceiver is parameterised on a single bool that sets DisableBatchDelay. Its one test opens a window with OpenWindow, which starts it, shows it and waits until it is on screen. Only then does it feed five records through OnCopyDataHandOver. The test expects two entries in PendingOpenList, because the wrong dwData and the missing path are dropped. It then pumps until the list is empty and expects the playlist to be exactly a.flac and b.ogg, with CurrentTrackIndex on 1 since neither file decodes. The playlist starts out empty, so the test cannot tell whether the handed-over records join a list or replace it.

The behaviour I need to cover is that the records join the first start's playlist while the window is younger than the batch delay, and otherwise form one batch that replaces the list when the timer fires. To test the joining path, the records have to arrive almost at once after start. By the time OpenWindow returns, the window has been shown and pumped, so it may already be older than the delay. So OpenWindow takes an optional callback, rightAfterStart, that runs right after Start() and before Show(). The constructor becomes explicit with an empty default, so every other test that builds an OpenWindow is unaffected. Inside that callback the test can seed Playlist with first.flac, to stand in for the command line of the first start, and then send the records.

A bool no longer describes a case. I'm replacing it with a small struct, BatchCase, holding a name, disableBatchDelay, seeded and joins, plus a PrintTo so gtest prints the name. There are three instances. JoinTheFirstStartsList has the delay on and the list seeded, and the records join. ReplaceAnEmptyList has the delay on and the list not seeded, and the records replace. ReplaceTheListWithoutBatchDelay has the delay off and the list seeded, and the records still replace. That last case matters: with no batch delay there is no young-window window at all, even if the first start filled the list. The instance name comes straight from the struct. SetUp also writes first.flac so the seeded path exists.

In the join case I expect PendingOpenList to stay empty, because the records go straight into the playlist rather than waiting in a batch. The test pumps for 600 ms so that any stray batch timer would have fired and done its damage. After that the playlist must be first.flac, a.flac, b.ogg in that order. The filtering of bad dwData and missing paths is covered in both branches.

There is a timing risk: a slow machine could reach OnCopyDataHandOver after the delay has passed. The test would then fail for the wrong reason. So inside the callback I assert that CurrentTick() minus MainWindowHandle->CreationTick() is under 300, with a message saying the hand-over came after the batch delay. I take that figure to be the delay, but it still needs checking against the real constant. The replace cases keep the old expectations of two pending, an empty list after pumping, exactly the two handed-over files, and the index on 1.

I capture the pending count inside the callback and compare it afterwards. I do it that way because the window's showing and pumping can already drain the batch before the constructor returns.